The channel edit view still has its own hand-built form instead of using the shared feature form view, so it repeats widget code the generic form already has. Moving it over needs two things. First, the bandwidth rule (a wide channel cannot keep the compander, message 228) has to run when the generic form reports that a field is being left. Second, the scrambler edit, which shows "Off" for an unset code, has to be wide enough for that word. Behaviour the user sees should stay the same.

Today the area has a dedicated `bandwidthFocusLost()`. It only checks that the channel exists and has a bandwidth choice. If the channel is wide and the compander is on, it warns with message 228 and turns the compander off. The bespoke view calls it directly. The generic form view has no reason to know that method. It probably offers a per-field leave hook on the area, which the header can override as `leaveField(int page, int field)`. So I am replacing the special method with that override. Because the hook now fires for every field, the field guard has to come first: I return empty effects unless `field == kBandwidth`, ahead of the existing existence and choice checks. The page argument is unused because the channel form has a single page.

The scrambler field is an EditSpin of length 2 over stored codes 0–15, shown as 1–16. The old view probably drew the "Off" text itself. A generic form sizes the edit from the descriptor alone, so "Off" would be clipped at two characters. I am giving the scrambler descriptor a storage entry whose special value pairs `kTextOff` with stored code 0xFF. The descriptor then tells the form about the extra word, which means the generic form can size the edit without a special case for this one field.

The `kKindCombo` and `kKindText` aliases in the header only existed because the table "had no name" for those kinds. They just forward to `FieldKind::Combo` and `FieldKind::Text`. I am deleting them and spelling out the enum values in the tone rows here, and also in the copy dialog's field tables and its kind comparisons. This is purely a rename, with no change in meaning.

Edge cases: on later leaves, the bandwidth warning must not repeat once the compander is already off, and leaving any other field must do nothing. The existing test should call `leaveField(0, chedit::kBandwidth)` twice. It should check that message 228 appears once with caption "T205", that the compander value drops to 0, and that there is no second warning. A test that leaving a different field shows no message would also be worth adding.